When an Intel HEX file has two data records that cover the same address with different bytes, the reader silently keeps whichever record comes later. The disassembler then works on an image that may not be what the file's author meant, and nothing tells the user. Such a file should be refused with a message that names the address, both bytes and the line that first set it. A record that only repeats the same byte is harmless and should still be read.

`parse_intel_hex` keeps a `memory` vector of ints sized `kMaxImageBytes`, with -1 meaning that no record has filled a byte. For each data record it checks the address range and then copies the bytes in without looking at what is already there. An overlap with a different value therefore wins by order, and the conflict goes unnoticed. I want to check each byte before writing it. If the cell already holds a value and the new byte differs, the parse fails through the usual `in_line(line_no, ...)` error, just as the other broken-record cases do. An equal byte is accepted, because many tools emit overlapping but consistent records, and refusing them would break valid files for no gain.

To name the earlier line, I need to remember which line filled each cell. A parallel `std::vector<std::size_t>` of line numbers is the simplest way. Packing the line into the int cell would make the -1 test awkward. The message needs hex formatting: a three-digit address with H, and two-digit bytes. `std::to_string` cannot do that, so I will write a small helper using `snprintf` into a fixed buffer and include `<cstdio>`. The longest address is 0FFFH, so the text stays well inside 96 chars.

On a repeated equal byte, the recorded line moves to the later record. That only matters for a later conflict, and naming either line is fine there. Tests should cover a conflict inside one record, a record starting one byte before that reaches into the filled range, a single equal byte, and a whole record repeated. They should check the exact message and that the image comes out unchanged. The disassembler CLI probably passes the message through with the file name and exit status 2, and a test there is worth adding too.